The catch-range report assumes the project's extended-precision number type is exactly `long double`. Builds where that type is defined differently fail to compile, or pick the wrong overload, in this report. The report should build and give the same ratio factor and poison figures no matter how the extended type is defined.

Two spots in `CatchRangeReport` require a `long double` literal and an `Extended` to share one type. The first is the conditional that picks `K`, which returns `1.0L` when the ratio is 0 and an `Extended` quotient otherwise. The second is the `poison` lambda, which calls `std::max(2.0L, v)`. `std::max` deduces one type from both arguments, so once `Extended` is no longer `long double` the deduction fails. The conditional's two branches can then also disagree on type. The other files are moving away from `%Lg` formatting for the same reason, so probably `Extended` is becoming a distinct type.

I'll make both branches and both arguments `Extended` explicitly: `Extended(1)` in the conditional and `std::max<Extended>(2, v)` in the lambda. That is narrower than rewriting every `L` literal. The multiplications like `0.4L * b.bpSum` rely on mixed arithmetic, which I still need to confirm compiles for the new type. A test should pin that ratio 0 still gives a factor of 1, and that poison values below 2 clamp to 2 and print as integers.